The sandbox's Transact-SQL layer cannot run control flow. Batches that use if/else, if exists, if not exists, or begin ... end blocks either fail or run every statement whatever the condition says. A bare begin is read only as the start of a transaction. Real scripts rely on these forms, so they cannot be tested against the sandbox.

The batch should run only the branch the condition picks, and a null condition should count as false. A stray else, end or begin, or a trailing if, should be a syntax error that stops the whole batch before any of it runs. Nesting that goes too deep should give an error instead of crashing.

Right now RunStatements walks the statement list flat and calls RunStatement on each one. If an error aborts the batch it stops, and it also stops once the frame has returned. Nothing there knows about if, else, begin or end. RunTransaction treats begin as begin tran and carries a comment saying begin ... end blocks are not supported. So "if 1 = 1 print 'yes' else print 'no'" has nothing that would pick a branch.

My plan is a recursive RunUnit. It takes an index and a run flag and returns the index just past one unit. A unit is a plain statement, an if followed by its statement and an optional else statement, or a begin up to its matching end. Because the same function walks the structure with run set to false, I can call it once over the whole batch first as a pure parse. That makes an unmatched begin, a lone else or end, or a trailing if throw a syntax error (102) before anything is printed, which matches how the server parses a batch first. Bare else, begin and end only count when the statement is that single word. That keeps case ... end inside a select working, and also the SQLite forms "create table if not exists" and "drop table if exists". A condition is true only for a nonzero int or real, so null = null is false. If the condition fails to evaluate, the error is reported and neither branch runs.

Recursion depth grows with every nested if or begin, so thousands of chained ifs could overflow the stack. I cap the depth and throw error 191 with AbortsBatch set. In RunTransaction I update the begin comment: a bare begin is now taken as a block before it reaches that code, and only "begin tran" still arrives there. The per-statement cancel check, the error reporting and the stop after return have to stay inside RunUnit.

The test should check the printed messages for plain if/else and if/else across several lines, exists and not exists, a null condition, an if nested in a begin block under a false outer if, and the dangling else binding to the inner if. It should also cover an empty block, the case kept in a select, and the SQLite if-exists words. Each malformed batch must report 102 and never print "x". A 5000-level if chain must report 191, and the session must still run "select 1" afterwards.